Each input field is known by a bare number from 1 to 15, and what a field is lives in several places at once. Its label, default text and option name sit in one table, the input it fills is listed again in a second table elsewhere, and the record's JSON keys are typed out a third time. Nothing ties these together, so a reordered or added field can quietly go out of step, and a wrong number is only caught by an exception at run time. Fields should have a typed identity with everything about them in one place.

Today this file holds a 15-entry table of FieldInfo: label, default text, kind, a boolean flag and an option name. Callers reach an entry through Field(int), which is 1-based, checks the range and throws std::out_of_range when the number is outside it. DefaultFieldText takes the same int and, for Real fields, swaps '.' for the regional separator. The reader that fills Inputs keeps its own Targets array of member pointers "in the order of Edit1..Edit14". The JSON record loops up to SaveFileNameField, using OptionName as the key, and then writes out a second object of values with every key spelled by hand.

That is the cause. A field's identity is a position, and that position is copied into at least three tables that only agree by convention. Insert a field or move one, and the labels, the member pointers and the JSON keys can point at different things with no compile error. Tests pass literals like 3 or 14 and have to know what those numbers mean.

So I want one table, indexed by a Field enumeration in window order. Each entry also carries its Inputs member, either an int32 or a double member pointer, with std::monostate for the save file name, which fills no input. It also carries an option name and a JSON key as two separate strings. They are identical today, but keeping them apart lets the command-line spelling and the record format change independently. Field(int) becomes InfoOf(Field), and because the argument is now a typed enumerator the runtime range check and its exception can go. The header has to supply FieldCount, AllFields, InputFields, IndexOf, the member variant and a FieldTexts container indexable by Field, and it probably needs to include <array> now that this file no longer does. I prefer this to a more local fix, such as keeping the ints and adding a static_assert that the tables have the same size. That would catch a length mismatch but not a swapped pair, and it would leave the literal numbers in every caller.

A few helpers belong beside the table because callers keep rebuilding them. FieldOfOption and FieldOfJsonKey search AllFields and return an empty optional for an unknown name, so the parser can report it rather than guess. QuotedLabel replaces the string concatenation in the error wording. DefaultFieldTexts fills a whole set of defaults for a given separator, which the comma test currently builds in a loop.

Outside this file, the input reader drops Targets, reads the member from InfoOf(field).Member and loops over InputFields. The JSON writer uses std::visit over the member. The monostate case must write nothing, so the save file name appears among the texts but not among the values. The recording test interface and the tests switch to Field enumerators and the new helpers. Anything else that calls Field(int) or uses InputFieldCount or SaveFileNameField still needs a look.

Tests should pin down the following. Every field round-trips through FieldOfOption and FieldOfJsonKey, and an unknown name gives nullopt. DefaultFieldTexts(',') changes only the Real entries, leaving "4", "39" and "result.txt" as they are. The first fourteen entries have a member and the save file name has none. The JSON record keeps exactly the keys it writes today, so existing records stay readable.